Multipart 7-bit messages lose or gain '@' at the end of a part. A part whose text really ends in '@', such as "mail@", should keep it. Padding bits should never turn into an extra '@'. Forwarded 7-bit parts should also arrive without a stray '@' on the end. This matters because an address or a short reply ending in '@' gets silently changed today.

When a 7-bit part is decoded from its raw octets, the septet count has to be inferred from the octet count and the fill bits after the user data header. Septet 0 is '@', so the last septet read can be ambiguous. The decoding probably trims a trailing '@' every time to hide the padding case, which also eats a genuine '@'. That trim is only justified in one case: the octets, minus the fill bits, leave exactly seven spare bits, so a shorter text's padding reads as one more zero septet. In every other case the final septet belongs to the text. So I want the rule tied to the bit arithmetic rather than to the character.

With a six-octet concatenation header there is one fill bit. Packing "a" plus a zero septet, or "mail" plus a zero septet, leaves spare bits that cannot form a septet, so '@' must survive. Eight septets after one fill bit take eight octets, leaving seven bits that read as a ninth septet, so "abcdefgh" must come back without '@'. A test can build these parts with PackSeptets from the GSM PDU media code and feed them to PartText. Forwarding also needs a look: the forwarded parts should probably carry their real septet length, so the receiver never sees that extra septet. An end-to-end check in PDU mode should confirm the forwarded texts, "one " and "three", and their default coding.